When the app is started with a print switch (print or print-to) and there is no display, toolkit startup fails and the process exits without saying why. The user running it from a script or terminal needs the print failure reported on standard error.

Today CQuillmarApp leaves toolkit startup to the default wxApp::Initialize. When there is no display, that call fails before OnInit runs, so nothing of ours executes. No message box can appear in that case, and a headless print run just exits. I want to override Initialize, call the base implementation, and when it fails and the command line asked to print, write the existing AFX_IDP_FAILED_TO_START_PRINT text to stderr with a "quillmar:" prefix. When printing was not requested, the failure stays as it is now.

The toolkit strips its own options out of argv during initialization, so I have to parse the command line first. I copy argv[1..] through PathToBytes and hand it to ParseCommandLine. The print path in the platform gets the same stderr reporting for jobs that run without the dialog. A test should start the app with a print switch and no display, and check that the message lands on stderr and startup returns false.